Seeking in reordered video goes wrong in containers that index only decoding times. A key frame's decoding time can fall before a requested time while its picture shows after it. Decoding then starts at that key frame, which comes too late, and the frame-count estimate is off. Decoding should instead start at the key frame actually shown last by the requested time, in every container.

Today entryFor, framesTo and decodeStart all compare Entry::time() against the target. For entries that carry no presentation time, that is probably the decoding time. With B-frame reordering a key frame decodes ahead of when it shows, by the decoder's delay. So a request between a key frame's dts and its shown time picks that key frame, although its picture is not yet on screen. The fix is to estimate the delay once, in openStreams, from the first entry. If that entry has no pts but has a dts, the delay is the gap from its dts to m_startTicks, clamped at zero. A header helper adds this delay to dts-only entries.

I take one delay for the whole stream instead of working one out per key frame. If a later key frame shows sooner than that, we merely start one key frame early. That costs some decoding but gives the same picture. The new member must also be copied in openLike and reset in close. A test should check that decoding starts at the key frame shown last by the time, including a time like 2.39 that falls between a key frame's decoding and showing. ffprobe's key frame times can serve as the reference, skipping .mpg and .avi, where ffprobe guesses the times differently from us.